When making a directory fails, the user gets a plain "Unable to create the directory" message with nothing but OK. There is no reason given and no way to try again. That matters most when the name is already in use, because DOS reports that case only as "Access denied", which says nothing useful. Make-directory should ask the same failure question as the other file operations: say why it failed, in words that say whether a file or a directory already has the name, and allow Retry. The command should also no longer depend on having a screen to draw on.

MakeDirectoryCommand fetches ctx.ui.Screen() and gives up when there is none. It calls the file-local AskDirectoryName with that screen, tries MakeDirectory once, and on any non-OK result shows ctx.ui.Message and refreshes the panels. Copy, delete, attributes and the rest now go through a shared failure question with Retry, Skip, Skip all and Stop, plus a reason. Make-directory is left out of that, and its dialog is tied directly to OpScreen.

I'll route the name prompt through ctx.ui.AskDirectoryName, following how the delete command now calls ctx.ui.AskDeletion and OpenDeleteView. With that, the screen check goes away and only the ListsFiles check remains. The UI side needs to reach the dialog itself, so AskDirectoryName moves out of the anonymous namespace. Only kHelpMakeDirectory stays internal. The op UI interface probably needs a matching virtual, and that still needs checking.

For the failure itself I'll loop. Each pass clears the host error and calls MakeDirectory. On success it breaks out. On failure it asks a FailurePolicy built with false, because there is only one name and Skip all means nothing. Anything other than Retry returns a panels refresh, so Skip and Stop both end the command. To get the reason I'll call ctx.dos.GetEntry on the expanded path. If an entry exists, kAttrDirectory picks between "A directory has that name" and "A file has that name". Otherwise FailureReasonText(rc) gives the generic text. I'm choosing to probe after the failure rather than check before creating, because the entry could appear or vanish between a check and the create. The question text keeps the old "Unable to create the directory:||" prefix followed by the path.

Tests should cover a name blocked by an existing file and one blocked by an existing directory, and the reason text must name which. With a single transient fault, Retry should create the directory. With a lasting fault, Skip and Stop should each leave nothing made and ask only once. Success must still set TargetPath to the upper-cased name and refresh everything. The shared failure test file probably treats this as a one-item path with no Skip all.